Only the boleto test can read word positions from a printed PDF, and it does so with a private helper. The return report test now needs the same thing: it must check that a long occurrence text stays inside its column. The shared PDF support for tests should give every test the words of a PDF with their positions in millimetres and their page, with the usual XML entities decoded.

Today the boleto test has its own word reader. It runs pdftotext -bbox, matches each word element with a regex, divides the coordinates by 72/25.4 to turn points into millimetres, and decodes only &amp;. The shared support module has TextoPdf, PaginasPdf and LinhasPdf, which return text with no positions. The new occurrence-column test in the return report test needs x and y positions, so I am moving the reader into the shared module. That is better than copying it a second time.

While moving it, I will have the reader record which page each word is on, because a multi-page report could otherwise mix up lines from different pages. I will widen the regex so it also matches the opening of each page element, and bump a page counter on those matches. Those matches are the only ones where both capture groups 1 and 5 are null, and the counter starts at 0, so words get page numbers starting from 1. I will also decode &lt;, &gt; and &quot;, with &amp; last so that text containing something like "&amp;lt;" is not decoded twice. The struct carries the text, the four bounds and the page, and the header needs QList. The boleto test then keeps its local names, Palavra and palavras, as thin aliases to the shared versions. The new tests pin down the behaviour: words come back in millimetres from the page's top left corner, and they can be found by their text.